The option-handling header, like other sources around it, is formatted inconsistently. Constructor declarations for NumOption and StrOption wrap at a narrower width than the rest of the tree now uses. Trailing comments on the protected members of Option sit three spaces after the code instead of two. I want the header brought in line with the project's current formatting style, with no change in behaviour, so that reviews stop showing whitespace noise and later diffs stay readable.

The header declares Option's protected members letter_, name_ and help_, each followed by a trailing comment set off by three spaces. It also declares several overloads of the NumOption and StrOption constructors. The constructor parameter lists are broken over two lines at a column narrower than the rest of the codebase is now formatted to. Related sources are being re-wrapped to a wider limit: short function bodies are joined onto one line, and member initializer lists go one per line. This header should match them, otherwise the next automatic format run will churn it.

The work is purely whitespace. The NumOption declarations fill the first line as far as the wider limit allows and push only the remaining parameters to a continuation line aligned under the opening parenthesis. That makes the plain overload a single line and the letter overload two. The StrOption overloads are re-wrapped the same way. Every parameter, type and default argument stays exactly as it is, including the String() defaults on values, so the signatures and overload resolution are unaffected. The trailing comments drop to two spaces before the slashes, which keeps them aligned with each other.

I reformat by hand to match what the formatter produces, rather than restructuring declarations or adding line-break comments. That way a later formatter pass leaves the file untouched. The other changed files probably get the same treatment in the same pass. No test can observe the difference. The check is that the project builds unchanged and that re-running the formatter reports nothing further for this header.